The display-settings dialog lets a learner pick font, size, line height and colours, but it has two gaps. There is no way to choose a dark reading theme or larger text for every window and page. The dialog also saves whatever is typed in the size fields, so an empty font size, or a line height of 0 that piles every line onto the last, gets written to the style sheet. The learner should be able to choose the look in this dialog and find it kept with the other display choices. "Restore defaults" should also reset the look. OK should refuse unusable sizes with a clear message and save nothing.

Today the dialog fills its controls from the style sheet in FormCreate through ReadSettings and ShowSettings. "恢复为默认值" calls ShowSettings(DefaultSettings()) and saves nothing. btnOKClick goes straight to CollectSettings and SaveSettings, then sets ModalResult to mrOK. Nothing checks edtFontSize or edtLineHeight before the save. An empty field, text like "1x", or a line height of 0 all reach the sheet. That is the first problem: validation has to happen before CollectSettings, and a refusal has to leave the sheet and ModalResult untouched.

For the check, I'll add a small free function that takes the two field texts and returns an empty string when both are usable, or else the message to show. Keeping it outside the form makes it easy to test. The bounds are 8 to 72 pixels for font size and 50 to 400 percent for line height, held as named constants. An empty or blank field gets a "please fill in" message. A non-number or out-of-range value gets a range message, and font size is checked first. The parser trims blanks and accepts leading zeros. It rejects anything longer than four digits, so a value like "99999" cannot overflow the int and is refused. btnOKClick calls ShowInfoAndAbort with the message, so the dialog stays open and nothing is written.

The second need is the reading look: a dark theme and large text. I could keep it in a separate settings file. But the learner's display choices already live in the style sheet, so I'll keep the look there as a .ReadingLook rule with the comment "阅读外观". Its custom properties --theme and --text-size style nothing, so pages are unaffected by the rule itself. Reading and writing go through TCssFile, like ReadSettings and SaveSettings.

Reading the look must not fail. ReadSettings throws on a missing sheet or a bad colour, but whatever reads the look decides how the windows open. So a missing sheet, a missing rule, or any unexpected value gives the plain look. Names and values are compared in lower case, so "--THEME:Dark" still means dark, and an unknown value like "huge" counts as normal. Saving replaces the rule if it exists and appends it if not. One exception: if the plain look is chosen and the sheet has no rule, I leave the file alone, so a learner who never touched these boxes keeps the sheet as it was. Rewriting in place also means repeated OKs never produce a second .ReadingLook rule.

On the form, two booleans, chkDarkTheme and chkLargeText, are filled in FormCreate after ShowSettings. The defaults button clears both. OK stores the look in a Look member and saves it after the settings. The form's API layer must also change. ControlsToJson reports the two boxes. ReadControls accepts them as optional booleans: a caller that sends neither keeps the look that was read, and a value that is not a boolean is a bad request. The OK response also returns the look. Whatever actually applies a dark theme or large text to the windows probably reads this rule too, and still needs a look.

The tests should cover the validation cases in a table. That includes the edges 8 and 72, 50 and 400, a padded " 8 ", blank input, 0, 73, "1x", 49 and 99999, with the exact messages. A form test should show that an empty font size raises EInfoAbort, leaves ModalResult at mrNone and leaves the file byte-for-byte unchanged. A round-trip test should save dark, check the written rule text, reopen to see the box checked, reset with defaults, save large text, and confirm only one .ReadingLook rule remains. Further cases should check that hand-written mixed-case values read correctly and that a missing sheet gives the plain look.